DBException error codes are compared against bare integers such as 1, 14, 31 and 35, both in tests and in the database front end. Nobody can tell from the number what failed, and renumbering a code quietly breaks every caller. Each code should be referred to by a readable, descriptive name.

The MasterKeyKDF test that refuses a 65-byte key currently expects error code 1. That value is only meaningful to someone who already knows the numbering. The same kind of bare number appears elsewhere: 14 for a failed erase, 16 for a failed write, 31, 15, 17 through 19 and 25 in the hostile-file tests, and 33 through 36 and 10 in CDatabase. I am giving these codes names in a DBError scope, so this test's expectation becomes DBError::KeyTooLong.

In this file that means one new using declaration next to the DBException one, plus the changed comparison. The test should keep checking the same things: the exception is thrown, its code is the key-too-long code, and the store is still empty afterward. For that to hold, DBError::KeyTooLong must keep the value 1. The named constants also have to compare cleanly with the return of GetErrorCode, probably an int32, inside EXPECT_EQ. I still need to confirm that.